The home and repair addresses come from the settings file, which anyone may edit. Today the app hands any non-blank address to the desktop to open: local file paths, file:, data:, javascript:, ftp: or smb: addresses, or a bare host with no scheme. Only real web addresses should be opened, meaning http or https with a host. Anything else should be treated like an empty address and open nothing.

At present `korvana::ui::openUrl` skips only empty and whitespace-only addresses. Everything else goes to the opener set by `setUrlOpener`, which stands in for the desktop. Because the address comes straight from an editable settings file, a local path or a non-web scheme is passed on just like a web page. I want `openUrl` to parse the address and forward it only when the scheme is http or https and the host is non-empty. The scheme check must ignore case, so "HTTPS://Example.org/repair" still opens. The opener should get the original text unchanged, not a normalised form. I won't use a user-input style parser: it would quietly turn "example.org" into an http address, and a bare host should be refused.

The edge cases to cover are "http:///no-host", which has the right scheme but no host, plus ftp and smb, data and javascript, file URLs, and absolute paths. The test becomes a table of addresses, each marked opened or not. It clears the recorded list before every row and checks that a refused address reaches the opener zero times and an accepted one exactly once, as given. The translation host setting is getting a similar web-only rule, so the two checks could probably share a helper. That still needs a look.